When the high-score file is larger than the reader's limit, the game reads only its first bytes, and the limit has no link to what the window can actually hold. A cut-short file can read as a smaller table and then be saved over the real one, silently losing entries. A FIFO or other special file in the file's place can also make the game wait on the read. Any table the fields can hold should read back whole. A larger or special file should be reported as "could not be read", and it should never be replaced by a save.

Right now the store allows a file of up to 64 KiB and treats anything beyond that as if the file ended at the limit. The existing test, ReadsNoMoreThanTheCap, confirms exactly this: a record followed by four times the cap in 'x' still reports Loaded, with two records and a score cut to the cap. The limit is also a round figure. Nothing ties it to what the entry fields can hold, so it neither promises that a legitimate table fits nor shows that an oversized file was never written by the game.

The cut is the real danger. A prefix of a table parses as a table. The window shows it, and the next entry writes it back, so the rows past the cut are gone for good. I want the cap to be the exact size of the largest table the game can produce. The header will derive it from plat::kMaxFieldChars and the UTF‑8 width as ten records, each a full score field, a space, a full name field and a separator. Any file above that size is Unreadable and is not read at all. I considered raising the cap or keeping the prefix read, but both still allow a truncated save. A file the game could not have written is best treated like one it cannot open: tell the user and leave the file alone.

The store test needs to prove the bound is tight from both sides. I'll build a table in which every score and name fills plat::kMaxFieldChars with four-byte characters. Each rank gets its own character, U+1F3B1 onward, so a reordered or shifted row can't pass std::equal. The entry form of that table should equal kMaxFileBytes exactly, which checks the arithmetic. After a save, it should read back as Loaded with kReaderRows records matching the table. Adding a single space should then make it Unreadable, and the stored bytes must stay untouched. The fault tests elsewhere gain an over-long case with the same "could not be read" message, and the window test covers the over-long file next to the unreadable one.

A FIFO in the file's place is a separate problem that the fake file seam can't show. Opening a FIFO for reading blocks until a writer appears, and a save by rename would quietly replace it. The real services probably need to check the file type before opening, so that the reader fails at once on anything that is not a regular file. The writer should likewise refuse to replace such a file. The new includes in the services source point to that being done with POSIX calls, and I still need to check it there.

For the test I'll install plat::realServices with a QTemporaryDir as the preferences folder and a recording message sink, then mkfifo at highscores::filePath(). GetTheHighScores runs inside childtest::inChild, so a regression that blocks hangs the child and not the whole suite. The child reports whether exactly one message contained "could not be read" and whether saving the cleared form was refused. Back in the parent I restore the previous services and check with lstat that the path is still a FIFO.